The errno in a fault record cannot be trusted. Sometimes it holds a value the library invented for a fault it found itself, such as an oversized request or a malformed HTTP response. Sometimes it holds whatever errno happened to be left over from earlier work. Callers reading the record, or its printed form, cannot tell a real system-call failure from a library verdict. The record should carry an errno only when a system call actually failed, and then that call's errno. Otherwise it should carry 0. Recording a fault must still leave the caller's errno untouched.

Right now xml_except takes its errno from the global errno at the moment it runs. Callers work around that in two ways. Many set errno by hand just before the call: EMSGSIZE when the POST head does not fit in build_post, EBADF or EINVAL on bad write arguments, EPROTO for a header that never ends or a truncated body, EFBIG for an oversized body, EINVAL in cp_auth_and_xml2buffer. connect_failed does the same through its `error` argument, passing EINVAL, EDESTADDRREQ or EHOSTUNREACH. Other callers set nothing, so the record picks up whatever errno was left behind. That is how xml_except(id, 35) for a short write, or the HTTP-status refusal path, can end up with a stale value. The refusal path even has to zero errno explicitly to avoid this.

The root cause is that errno travels to the record as a global side channel. So the fix is to make the errno an explicit value, never an ambient one. I want xml_except itself to record 0 regardless of errno, because it stands for "the library decided this". A sibling, xml_except_errno(id, code, error), records the given error. Neither should touch the caller's errno. The alternative the code already suggests, setting errno before each call more carefully, is the pattern that failed: it depends on every caller remembering, and it clobbers errno on the way.

With that split, every invented value goes away. The size, argument, protocol and port checks call plain xml_except, or pass 0 to xml_except_errno through the read lambda `fail` or connect_failed. A few values stay, because they describe something real. The write path passes ETIMEDOUT when wait_ready gives up. Allocation failures pass ENOMEM, since new(nothrow) and malloc returning null mean exactly that. The socket() failure and a failed recv pass errno directly. A send that returns 0 gets 0, because no call reported an error. For the host lookup, I pass errno after resolve_address fails instead of EHOSTUNREACH. Whether resolve_address leaves a meaningful errno still needs a look; if it wraps a resolver that reports errors its own way, that value may be stale. The read lambda `fail` gains a defaulted `error` parameter, so only the recv branch supplies one.

Order matters wherever errno is read. It has to be captured before anything else can overwrite it. In the module-opening code, that means saving errno right after xml_thread_create fails, before the lock and xml_sem_post. The call sites in xml_socket_create and xml_socket_read already pass errno as an argument straight from the failing call, which is fine.

Other files need the same treatment. The setup filter's fail passes ENOMEM only for code_memory. The parser's out-of-memory paths and the semaphore-init failures pass ENOMEM. The worker's catch handlers pass ENOMEM only when the exception is std::bad_alloc and 0 otherwise, because a callback that throws is no system failure. That requires fail_request to take the error as a parameter. Those files need cerrno, and the worker needs <new>.

The fault-record tests currently set errno and then call xml_except. They should check three things. Plain xml_except records 0 even when errno holds something like EINPROGRESS. xml_except_errno records the given value, and records 0 when given 0. Both leave errno as it was. The overwrite, concurrency and print tests should switch to passing the errno explicitly instead of priming the global.